Our bitmap class can only be filled from a BMP or PNG file on disk. It cannot be written to a stream or read back from one, so images cannot be kept in memory, embedded in component data, or round-tripped without temporary files. There is also no class-library object for a form's icon, so code that deals with icons has to manage raw handles and their lifetimes by hand. We want bitmaps to save and load BMP data through streams, and we want an owned icon object with size information and change notification.

Today TBitmap wraps a gdi::HBITMAP with its own canvas, width and height, and offers LoadFromFile, which takes BMP or PNG and raises core::Exception on failure. Assign and the canvas are the only other ways to get pixels in. There is nothing that touches core::TStream. So anything that stores a picture in a stream (property data, memory buffers, copying between objects through bytes) has nowhere to go. I am adding SaveToStream and LoadFromStream, which means this header needs the streams header.

I am keeping the stream format narrow on purpose. Saving writes a plain BMP at 24 bits a pixel, rows bottom-up, starting at the stream's current position. Loading accepts uncompressed BMP at 24 or 32 bits a pixel and raises core::Exception "Bitmap image is not valid" for anything else, and the existing bitmap is left untouched in that case. I considered routing streams through the same decoder as LoadFromFile so that PNG would work too. But a strict, self-contained BMP reader is easier to reason about, and it is enough to read back what we write. Tests should cover: a save/load round trip keeping width, height and pixel colours; reading from a non-zero stream position; a 32-bit input; and rejection of compressed data, another bit depth or garbage, each with that exact message and the old image still there afterwards.

For icons I am adding TIcon beside the bitmap, since it sits in the same picture layer, so the win icons header comes in as well. It owns its handle: the icon is destroyed with the object or when SetHandle replaces it, and ReleaseHandle gives it up and leaves the object empty. Copying is deleted so two objects can never own the same handle. Assign makes a real copy, and copying an empty source leaves this one empty. Width and Height come from win::IconSize, and Empty compares against NullIcon. Tests should check that replacing or destroying an icon frees the old handle and that a released handle survives. Whether OnChange should fire on SetHandle, Assign and ReleaseHandle still needs deciding in the implementation.